The DHCP service for handhelds stops cleanly on SIGTERM or SIGINT and removes the addresses it set. It handles two other common situations badly. When its terminal goes away, the SIGHUP kills it outright. When its standard error is a pipe whose reader has exited, as in `zr-dhcp.exe 2>&1 | head -1`, the next log line kills it with SIGPIPE. In both cases the adapters keep addresses the service set. A hangup should end it exactly like SIGTERM, with exit status 0 and cleanup. A vanished log reader should cost only the log, and the service should keep serving. The help text should say so.

Today main blocks SIGTERM and SIGINT with sigprocmask and reads them from a signalfd that the service waits on. That path runs the normal shutdown, which removes the addresses and exits 0. SIGHUP is not in that set, so its default action kills the process before any cleanup. The same happens with SIGPIPE: every event is written as a line on standard error, and once the reading end of the pipe closes, the first write raises SIGPIPE and the process dies, leaving its addresses on the adapters.

For the hangup I'll add SIGHUP to the existing stop_signals set. That gives it the same clean shutdown path, and I don't need a separate handler. SIGPIPE is different in kind, because it should not stop the service at all. I'll ignore it with signal(SIGPIPE, SIG_IGN) early in main. Writes to standard error then fail with EPIPE, and the logging code probably shouldn't treat that as fatal; I still need to check how it handles a failed write. The usage text has to list SIGHUP in both the running description and the exit code 0 line. The test helper needs a way to signal the child directly, so Service gets a pid() accessor.

The test covers two cases. First, with a Service whose address is set on zrh0, it sends SIGHUP and expects stop() to return 0 and zrh0 to have no addresses. Second, it forks the binary with stderr dup'ed onto a pipe and closes both ends in the parent, so no one reads. It waits until 172.16.0.1/30 appears on zrh0, which proves that log writes happened after the reader was gone. It then checks that the process is still alive with waitpid WNOHANG, sends SIGTERM, and requires a normal exit with status 0 and no addresses left behind.